A colour picture that carries a grey ICC profile is treated as if the profile describes it. Its colours go through a profile meant for one grey channel, so they come out wrong. Such a file should be shown as it is and reported with "its colour profile does not fit its pixels".

Today `managed` sees a "GRAY" model from `iccColourSpace` and goes on to open and apply the grey profile. It never asks whether the pixels are grey. `unheld` likewise returns nothing for a grey profile that `opened` accepts. So a colour JPEG labelled with a grey profile is converted through it and counted as handled. I want to decide this from the file's own header, not from the decoded `QImage`, because the decoder may already have expanded grey to RGB.

I plan a small check beside `jpegComponents`. A JPEG counts as grey when it has one component. A PNG counts when the colour type at byte 25 is 0 or 4, which covers grey with or without alpha, and I guard the size first. A TIFF counts when its photometric value is 0 or 1. Palette PNGs do not count. Anything else returns false, so a grey profile on another format will also be reported as a mismatch, and that probably needs a look.

In `managed`, a mismatched file gets its colour space cleared and is returned unconverted. In `unheld`, it gets the new reason, checked before the `opened` test.

A test should pin a colour JPEG given an sgray profile and expect exactly that message.